The toolbar's search area on the right is only an empty widget that holds the spot in the layout, so users have nowhere to type a search. The toolbar should carry a real search box in that spot, so that search is reachable from the strip above the editor.

Today the Toolbar constructor creates searchEdit as a bare QWidget, gives it the object name ToolbarSearchPlace and an expanding size policy, and lays it out on the right side of the strip. The header comment says it holds the search box's place until the search box exists. The search text edit now exists, so I construct a SearchTextEdit there instead, change the member's type in the header, and forward-declare the class there. I drop the object name and size policy because they were only there to style and stretch a placeholder. I still need to check that the search edit sizes itself sensibly in the layout and that no stylesheet depends on ToolbarSearchPlace.

The alternative, putting the search box inside the placeholder, would add a pointless extra layer, so I replace the widget directly. The toolbar tests should now use the Toolbar that MainWindow builds instead of building their own. The background-colour check can no longer sample a fixed x of 400, because the search box may cover that pixel. It should sample just to the right of deletePageButton, where only the strip's own background shows.